The new all-faculties window can change the remembered GPA and PR digits. When it does, the GPA/PR page keeps showing its old digits and old points. The page should show the new digits and recompute its points. The window also needs the page's current digits stored into the session before it reads them.

Today GpaPrPage can only reset its boxes to their initial text or show the session's parameters. Its StoreDigits, which copies the box digits into the session's entries, is private and runs only when the page is left. The all-faculties window works on the same session. If it edits GpaDigits or PrDigits, nothing pushes those values back into the four boxes. In the other direction, a user who typed digits and then opened the window without leaving the page has digits the session has not seen.

So I will make StoreDigits public so the main window can call it, and add a public ShowRememberedDigits. That function reads the session's entries, splits GpaDigits and PrDigits into integer and decimal parts, and sets each box through SetBoxText. I am relying on SetBoxText to refresh the points, so the points follow the new digits. I still need to check that it recalculates them rather than only setting the text. This is probably better than rebuilding the page or reusing ResetBoxes, which would discard the remembered values. A test should edit the digits through the window, then check that the boxes and the points on the page match them.